If a run is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, it leaves its temporary file behind. Signals such as SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR or any real-time signal all end the process by default, but nothing removes the file first. Every signal that would end a run and can be caught should remove the temporary file and then end the process as before. A signal the caller already ignores should stay ignored, and such signals should also be held back wherever signals are held today.

Today PrepareProcess installs RemoveTemporaryAndEnd for the seven signals in the fixed CLEAN_UP_SIGNALS array. The handler is one-shot through SA_RESETHAND. It skips any signal whose current disposition is SIG_IGN, so nohup keeps working. HoldSignals blocks the same seven with sigprocmask. The list was chosen by hand, so any terminating signal not on it ends the process with the temporary file still on disk. Real-time signals are the worst case: they all terminate by default, and their numbers are not fixed constants, so no hand-kept list can name them.

I could add more names to the array, but that keeps the same weakness. Each platform has its own extras, and SIGRTMIN..SIGRTMAX cannot be listed. Instead I will walk every signal number from 1 up to the highest one. That is SIGRTMAX where it exists, and NSIG - 1 otherwise. I keep a number only if it passes a predicate. The predicate first asks whether the signal's default action ends the process, which rules out those that are ignored by default or that stop or continue it: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, SIGINFO where it is defined, and SIGIO on Apple and FreeBSD, where its default is to ignore. It then drops SIGKILL, which cannot be caught. It drops the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), where running cleanup inside a broken program is the wrong move. It also drops SIGPIPE and SIGXFSZ, because the run turns those into errors. I still need to check where that happens, so that catching them here does not undo it. Putting the same predicate in both PrepareProcess and HoldSignals keeps the installed set and the held set identical.

The edge cases are platform ones. The C library may reserve some low real-time numbers for itself. On those, sigaction probably fails, and because the query result is already checked before installing anything, such numbers are skipped. sigaddset on them may also fail in HoldSignals. I ignore its result, as today. The SIG_IGN check still runs after the predicate, so a signal the caller ignores stays ignored. SIGRTMAX may be evaluated at run time rather than being a constant, which is fine as a loop bound.

The test preload library is gaining FAIL_BY_SIGNAL=N. With it, the chosen call (pwrite, ftruncate, fsync or linkat, optionally from the Nth one on and filtered by FAIL_MATCHING) sends signal N to the process and then carries on. A test can then stop a run in the middle of writing. It should pin down several things. A signal outside the old list, such as SIGVTALRM or a real-time one, must end the run by that signal with no temporary file left. A signal the caller set to be ignored must not end the run. A signal that is ignored by default, such as SIGWINCH, must leave the run to finish normally. CALL_LOG now also records pwrite, ftruncate and linkat, which lets the test confirm that the signal arrived at the intended step.